Test output capture only works if the console object exists, and the console drags in the runtime layer. Printing should reach the screen through one process-wide console writer. Programs that never start the console, such as the exporters, still need their output, and tests should capture it at that point.

Today OutputCapture installs its sink through SSingleton<KongZhiTai>::Instance()->Writer().SetSinkForTest, and clears it the same way in its destructor. PrintSys's ToLogAndConsole and SASSERT print through KongZhiTai as well. So a foundation-level printer depends on the runtime console, and the screen is only reached through the console object. The console writer header already says it is the only writer of the operator's screen and guards its stream and sink with lock_. I'll make ConsoleWriter itself the process singleton. Both PrintSys and the test capture will then go to SSingleton<ConsoleWriter> directly and include framework/foundation/console_writer.h in place of the runtime kong_zhi_tai.h.

I could keep going through KongZhiTai::Writer(), but that keeps the dependency I want gone. The catch is that KongZhiTai must also write through that same singleton. Otherwise captured text and console text would split between two writers, and that still needs a check. The RiZhi sink handling stays as it is. A test should check that PrintSys output, including the text SASSERT prints before it throws, lands in console_ without any console thread running. It should also check that the destructor resets the sink to nullptr.